The survey line stops warning once a file problem clears. After a folder comes back or a file is replaced, the line reads plain "Connected", even though the binary or text file may now lack cycles or differ from the other. The user needs to see, during the survey and after Stop, how many cycles each file lacks and whether the two files disagree. Otherwise they trust data that is incomplete.

Today TSurveyState keeps only GoesOnIn, which names the binary file that could not be continued and the one the survey went on in. StopSequence keeps the line only when FileProblem, GoesOnIn or LostCycles is set. So a survey that had a file problem which later cleared ends with a clean caption, and nothing tells the user that cycles are missing from either file.

I'll rename GoesOnIn to FileNotice so it can carry any file message: a file made again, a file back shorter, or a file gone on from. The text append then gets to report too. I'll add CyclesToStore, counted up for every cycle the survey tries to store. Compared with what each file holds, it gives the count each file lacks. ShowSurveyLine writes that count every cycle. A surveyStopping_ flag, set only while Stop writes the line, adds the "files differ" comparison. StopSequence then keeps the line whenever it differs from the bare caption, rather than checking individual fields. Both counters reset in ProgramInstrument.

Tests should pin the exact line after Stop in two cases: when both files lack the same cycles, and when a text file replaced by a folder leaves the binary file holding more cycles.